The test that checks notification texts formats the expected hour with an extra conversion to local time that adds nothing. I want that expression simpler and on one line, with the test still expecting the same "HH:mm" text, so the test code stays easy to read.

Right now the test builds the expected hour from s.maintenant() with QDateTime::fromSecsSinceEpoch, calls toLocalTime() on the result, and formats it as "HH:mm". That string replaces "@h" in the expected notices before the comparison with bus.appels. As far as I know, fromSecsSinceEpoch with no time spec already gives a local-time QDateTime, so toLocalTime() returns the same moment in the same zone. It only adds noise and forces the declaration to wrap onto two lines.

I will drop the call and keep the declaration of heure on one line. I am not passing an explicit time spec, because the default matches what the notification code probably uses, and naming a spec would make this test look different from how the hour is really produced. The value of heure should not change, so no assertion needs to move. The QTRY_COMPARE on bus.appels still pins the formatted hour. Nearby test files have similar verbose expressions that could be tidied the same way.